The sources drift from the project's formatting style. Some signatures are wrapped well short of the line limit. Some switch statements put each case and its return on one line. The code should match what the formatter produces, so that formatting checks pass and diffs stay about real changes.

In this file, the signature of `call_directive` is split across two lines, although it fits within the column limit the rest of the code base is now held to. The switch in `html_entity` puts each case label and its `return` on one line, which the formatter does not allow. Similar drift shows up across the project: multi-line signatures, packed `case ...: ...; break;` forms, padded trailing comments and hand-wrapped initializer lists. So the fix is a formatting pass over all of these sources, not a hand edit of one file.

I run the formatter instead of hand-tuning each spot, so the result is repeatable and a check can enforce it. Behaviour does not change. `html_entity` still maps the same five characters to the same entities and returns nullptr otherwise, and `call_directive` keeps its parameters. A test has nothing new to assert. The existing tests and the formatting check passing is the evidence needed.